The open tests carry a test, AFailedCopyLeavesAFileThatWasThere, for a copy open that fails with VEXA_E_TOO_MANY_FILES. To get there it fills the whole handle table by opening write handles until the open fails. That job belongs to the handle-table test, which already fills all 100 slots. The failed-copy case should be checked there, at the point where the table is full. The open tests should go back to being only about opening files, without setting up handle exhaustion and cleaning it up again.

In the open test file, AFailedCopyLeavesAFileThatWasThere writes a sample source and a "keep me" target. It then opens busy.vexa over and over until vexaOpenWrite fails, closes one handle so the source can take the last slot, and runs vexaOpenWriteCopy twice, expecting VEXA_E_TOO_MANY_FILES each time: once onto the existing target and once onto a new.vexa that does not exist yet. Afterwards it checks that the target still says "keep me" and that new.vexa was never created. Before those checks it closes the handles it took, and after them it calls ExpectNoHandleOccupied. The setup repeats what the handle-table test, HundredHandlesThenFullThenLowestFreeSlotIsReused, already does when it fills the table and frees slot 37. That is also the natural place for the check, because the slot the source uses is exactly that freed slot.

So I am moving the check into the handle-table test, right after vexaCloseRead(37). There it writes source.vexa and kept.vexa, loops over both targets, reads kept.vexa back with the shared ReadFile helper, and asserts new.vexa is absent. The test then reopens "again" and expects handle 37, which also shows the failed copies released the source's slot. Here I drop the test and the includes only it used: fstream, iterator and vector. filesystem and string remain included. The behaviour to pin down is unchanged: a failed copy removes the target only if the call created it.